When a key is pressed and released between two keyboard polls, the keyboard task never hears about it. A release followed by a new press of a held key is also lost; it looks like one continuous hold. Quick taps, especially bursts across several keys, simply disappear. Waiting changes are also handed out by key id rather than in the order they happened. Every press and release the device reports should reach the keyboard task as its own event, in the order it came, even when many arrive within one poll. Held-key repeat timing should keep working as before.

Today H_KEYBOARD_bProcessKeys takes one snapshot of the raw slots with DD_KEYBOARD_vGetState and runs bUpdate once per key against it. The cursor's four contacts are folded into a direction by eDirection. Whatever changed sets that key's changed flag, and H_KEYBOARD_bFetchKeyEvent walks the keys from the lowest id and hands out the first flagged one. So each key holds at most one pending change, and the order between keys is lost. A tap that starts and ends between two polls leaves the slot where it was, and the poll sees nothing at all.

The driver can now keep the individual changes in order between polls, through DD_KEYBOARD_bTakeChange, with DD_KEYBOARD_CHANGE_QUEUE entries and a fallback to the slots when it overflows. My plan is to keep a private copy of the raw inputs, s_abRaw, and replay the queued changes onto it one at a time. After each change I run the affected key through the existing update logic. Then I read the real slots into the same copy and step every key once more. That last pass covers changes the driver had to drop. Because a change already replayed leaves s_abRaw equal to the slot, it is not reported a second time. I skip out-of-range slots, and changes that do not alter the replayed value.

Per-key flags cannot hold a press and a release of the same key, so events go into a FIFO of key, state, count and cursor. Fetch then returns the oldest entry, and the header comment changes from "lowest key id first" to "oldest first". The changed flag gets cleared after each step so it is no longer the source of truth. I size the FIFO at twice the driver queue plus one per key, which probably bounds what one poll can add. If it ever fills, the oldest entry goes.

The cursor needs care. A new direction with no press or release is not reported by itself; it used to ride along with the next reported change. I keep that rule. If the newest entry of this poll is a cursor entry in the same state, I update its direction in place. Otherwise I remember the turn and push a cursor entry just before the next reported change, if that change is of another key. I track where this poll's entries begin, so that a turn never rewrites an entry from an earlier, unfetched poll.

Other places have to keep the FIFO consistent. H_KEYBOARD_vSetupKey resets a key, so it must drop that key's pending entries, along with a held turn if the key is the cursor. H_KEYBOARD_vInit should drop the driver's leftover changes before the first poll, and clear the FIFO and the turn flag afterwards, so keys held at start still give no press. bUpdate now runs several times per poll for a busy key. I need to check that its repeat countdown still advances once per poll, as the header promises.

Tests should pin down a few cases. A press and release between polls gives down then up. A release and re-press of a held key gives up then down, and the key still reads as down. A burst of taps on several keys, including the cursor north contact, read by a single poll comes out in device order, with the cursor events carrying north on press and up on release. The existing test that expected taps to vanish has to be rewritten.